Building a font from a face name is slow, because every call opens a GBK converter once to encode the name and once to decode it. Loading that converter is costly, and most face names are plain ASCII, which GBK leaves unchanged. ASCII names should skip this cost, while other names must still come out as before, truncated to 31 bytes.

Today FaceNameBytes builds a QStringEncoder for "GBK" on every call, and MakeFont builds a QStringDecoder for "GBK" to turn those bytes back into the family name. For a name like "Arial", GBK gives back the same bytes as Latin-1, so both converters do nothing useful. Their cost is in setting them up. I want a cheap check that lets ASCII names skip both converters. In FaceNameBytes I take toLatin1() and use it only if every byte is below 0x80 and fromLatin1 of it gives back the original name. That round-trip matters because toLatin1 replaces characters it cannot represent with '?'. Without it, a Chinese name that turns into question marks would pass as ASCII.

On the way back, MakeFont tests the face bytes the same way. ASCII bytes decode with fromLatin1, and anything else still goes through GBK. The existing 31-byte cut and the lead-byte drop stay unchanged for both paths. A test should check that an ASCII name keeps its family, that a Chinese name still round-trips through GBK, and that a name over 31 bytes is still cut the same way.